The bootstrap tests build the layout store by hand, copying the open-and-migrate steps instead of using the app's real opening path. They should open stores the way the app does, and the load-failure test must still exercise a failure during loading.

Today the fixture's `openStore` makes the directory itself and constructs a `SQLiteDatabase`. It reads `user_version`, calls `LayoutStore::migrate` when the version is below 3, and wraps the result in a `LayoutStore`. I want it to call `LayoutStore::open(paths, StoreEnvironment{})` and return the `StorageOpenResult`, so the tests follow the real path. But that opening checks every row. The load-failure test blanks `app_name` in `exclusions` before `start()`, so that damage would now be caught at open rather than by the loads. The test would then pass or fail for the wrong reason.

So I add a second hook beside `openFailure`. It runs after a successful open, once `openedStore` is set, and damages the file between the open and the loads. The test sets it to the UPDATE just before `start()` and clears it right after. That way a later retry, which closes the old store first, reopens a file without fresh damage. The test should still pin that `storageProblem` is set with the title "Couldn’t Open Layouts" and that the one layout already loaded is kept.